The test for exclusive creation only checks that a second writer gets some nonzero error. That would also pass for unrelated failures such as a bad path or missing permissions. It should prove the refusal happens because the first writer holds the file, on both Windows and POSIX.

Today the test opens "s.xml.pending" with createExclusive and writes to it. It then tries a second createExclusive and expects an invalid handle and any nonzero error. That guard is too loose: any failure path that sets error would satisfy it, even one unrelated to exclusivity. The two platforms refuse in different places. Windows refuses the open itself with ERROR_SHARING_VIOLATION, which is 32. POSIX gets as far as opening, and its exclusive lock attempt then reports EWOULDBLOCK. So the expected code has to be chosen per platform at compile time.

I'll define a file-local constant under `_WIN32`, using 32 there and EWOULDBLOCK elsewhere. I'll include cerrno for the POSIX value and add a comment saying where each value comes from. The check becomes an equality against that constant. The rest of the test stays as it is: closing the first handle and reading back "first writer" still pins that the content survives. Whether fileSystem really reports these raw codes still needs confirming in its implementation.